Today an interrupted append leaves an unfinished block at the end of the Inwent.bak journal, and only the next import cleans it up. Users want `zrbhost journal DZIENNIK --repair` to do that cleanup by hand now. It must not run while an import is holding the folder, so the journal is never touched under a running import.

The header declares JournalList and JournalExtract, and extract can already pull out an unfinished block with --unfinished. Nothing lets a user do what the next import does: truncate the journal back to the size held in the Inwent.bak.append record, then delete the record. I'm declaring JournalRepair beside the others, with the exit codes spelled out. It returns 0 when it repaired the journal or there was nothing to repair. It returns 1 when an import holds the lock or the repair fails, and 2 when there is no journal. It has to take kolektor.lock the same way an import takes it, so the two are mutually exclusive. Probably the implementation should reuse the import's own repair path rather than a second copy, so the two can't drift apart.

Edge cases. A sound journal with no record is left alone. A record cut mid-write (partial number) means the journal never grew, so only the record goes. A lock held elsewhere must refuse and change nothing. I also need a main dispatch for `journal X --repair`, usage text, the messages, and the exit-code line. The test should cover all four cases: a sound journal, a cut block, a cut record, and a held lock. It should also check that the lock file is gone afterwards when the tool took it, and that a missing journal gives 2.